When a marker selection file is given, it is supposed to override `--marker`. A `--marker` name the map lacks should then be ignored, not block the run. The summary test passes `M1`, which is in the selection anyway, so it never shows the override. It should use an absent name.

The summary test runs every two-point analysis plus the association with `--marker M1 --onlymarkers only.txt`. M1 is both a valid map marker and one of the two selected markers. So the run would look the same whether or not `--onlymarkers` really overrides `--marker`. Nothing checks that the overridden value is dropped before any analysis looks it up. The HRR analysis stops on an unknown marker name, which another test pins down. So if the raw `--marker` value reached it, probably through the marker argument of `Hrr::run`, a bad name would abort the whole run.

I am switching the option to `NOPE`, a name the map lacks, and noting that in the comment. With `NOPE`, the test expects status 0 and a summary row naming each selected marker. That only holds if the selection file fully replaces `--marker` for every analysis. I still need to check that the option handling clears the marker before it is passed to the HRR run.